The main window keeps its own private copies of three pieces of shared logic: the one-time registration of the static library's resources, the lookup of the primary monitor's size, and translating a string through the "Translator" context. Upcoming parts such as the rest timer and session handling need the same behaviour. Private copies in the main window would drift apart from any other copies. The logic should live in one shared place that every window and module uses. The main window's retina and 1920 checks, its string lookups and its resource setup must behave exactly as they do today.

Right now the main window file does three things itself. A file-level static function, `init_kavo_resources`, wraps `Q_INIT_RESOURCE(kavo)` in a once-only static lambda. It sits outside the namespace because that macro cannot be used inside one. An anonymous-namespace `primary_screen_size` picks a size from the platform's monitor geometries. It takes the monitor that contains (0, 0), or else the first one listed, or else Qt's primary screen, or else an empty `QSize`. `GET_STRING` calls `QCoreApplication::translate` with the "Translator" context on the UTF-8 bytes of the string.

Nothing here is wrong on its own. The need is reuse. The rest timer and session following now being wired into `App` will probably need the same monitor lookup, the same translation and possibly the resources. The helpers are private to this file, so each user would have to copy them. I'm moving the translation into the `KavoWindow` base as `translated`, since `App` already derives from it and other windows can share it. `GET_STRING` stays as a thin forwarder so existing callers keep working. Resource registration moves to its own header. The primary-monitor lookup moves into `DesktopArea` next to the other screen helpers, and the retina and 1920 checks call `primary_monitor().size()`.

The moved code must keep its exact semantics. The new registration helper still has to call `Q_INIT_RESOURCE` outside any namespace and has to stay idempotent, because `create_ui` may not be the only caller any more. The monitor lookup must keep the same fallback order. With no monitors reported and no `QScreen`, it must still give an empty size, and `DisplayScale` needs to cope with that. `App` no longer needs the `QScreen` include. Whether it still needs the Qt GUI headers for other uses needs a look.

Tests should use the sim displays to pin down monitor selection. The monitor at the origin should win over an earlier one in the list. The first monitor should be used when none covers the origin. An empty size should come back when nothing is available. A test should also confirm that `GET_STRING` and `translated` return the same text, and that registering resources twice does no harm.